The daily sales figures are slow on a busy outlet. To sum a day's sales or count the products sold, the order code loads every order of the day as a whole decoded record, with all its lines, items and JSON, even though it only needs the total or a few values from each line. A busy day can mean hundreds of orders. The database layer should let a caller read just one column of matching records, or chosen values inside the parts of a list property, with the same predicate, ordering and bound arguments as a normal query. These figures should stay correct while costing far less.

Today `list<T>` calls `selectRows`, which returns a whole vector of rowid/Row pairs for the matching records. `list` then decodes each pair through `fromRow<T>`, which walks every property of the schema. Each property is set either by `fromJson` for lists and links or by `set` after `fromCell`. There is no path that reads less than every column of a record and decodes less than the whole object. The sales code (`ordersOfDay`, then `salesAmount` and `productSold` over `std::vector<Order>`) therefore pays for decoding every detail line of every order just to add up totals.

I want two narrow read paths on the Database. `column<T>(property, predicate, args)` returns the values of one single-valued property, in predicate order. `partValues<T>(list, paths, predicate, args)` returns, for each part in a list property, the record's rowid followed by the values at dotted paths such as "item.id". A path that ends at a list or part comes back as JSON text. Rows are grouped by record, with parts in list order, so a caller can see where one order ends and the next begins. Both are thin template wrappers over non-template functions, `selectColumn` and `selectPartValues`, called with `rootInfo(T::schema().name())`. That keeps the work in database.cpp like the other generic implementations.

Two changes in the existing code make this possible. First, `selectRows` stops building a vector and instead takes a callback `each` that is handed each row as it is read. It also takes an optional `only` list of property indices, so the statement selects just those columns. The compiled query's condition, order and limit must stay intact. Rewriting the select list in front of the compiled SQL's " FROM " should do that, though I need to confirm the compiled SQL always has that shape. Second, I split the per-property decoding out of `fromRow` into `setProperty(r, index, cell)`, so a single cell can be decoded without the whole record. `fromRow` then loops over `row.size()` rather than the schema size. That matches a full-row select, but it means `fromRow` must only ever see full rows, never an `only` subset. `list` becomes a callback that pushes `fromRow` results into `out`. The reserve goes away, since the count is no longer known up front.

A `propertyIndices` helper turns property names into indices and is where unknown names get rejected. I need to decide whether a list or link property is allowed in `column`. The doc says single-valued, so probably it is an error. Null cells must come back as null Values, not be skipped, because callers index by position.

On the caller side, `salesAmount` reads only the `total` column. It must tolerate nulls and an empty day, which gives `Decimal128::zero()`. `productSold` works from sold lines built out of `partValues` over `details`. It computes remaining quantities per order group, and it must close the last group after the loop, not only on a change of rowid.

Tests should pin down the following. `column` honours `SORT` and bound arguments. A null name comes back as null at its position. An argument that looks like SQL stays a plain value and matches nothing. `partValues` yields one row per modifier, grouped by item in predicate order, with nested paths resolved and optional fields null when unset. The existing `list` results must not change.